The sources don't follow one consistent format. Some lines run past the project's column limit, short functions are wrapped differently from file to file, and include blocks are grouped and ordered differently. Bring this file in line with the project-wide style so that formatting stays uniform and future diffs carry only real changes. Behaviour must stay exactly the same.

In this class, `unsupported` is a short inline member that just forwards to `unsupported_method(provider_, method)`, yet it is spread over three lines even though it fits on one. In `register_turn`, the `if` with the init-statement `auto registered = turns_.register_turn(...)` and the `!registered` condition is one line, which probably runs past the column limit the formatter enforces. I am applying the formatter's output instead of tweaking lines by hand, so this file matches the others being reformatted alongside it. Inline class members may stay on a single line. Free functions in other files get their bodies split out.

Nothing semantic may move. The condition, the early return of `std::move(registered).error()` and the turn id returned are all left as they are. Only whitespace and line breaks change, with the condition carried onto a continuation line. No new tests are needed, because the existing tests should pass unchanged. What should hold afterwards is that running the formatter in check or dry-run mode reports no further edits for this file.